When the first push comes back VAULT_STALE and another sync turns out to be under way during the second pass, at the second pull or the second push, the run is reported as an ordinary sync that did not push. In the first pass the same answer is reported as a skip with nothing recorded. Please make a CONCURRENT_SYNC answer in the second pass end the run as skipped too, recording nothing beyond what a merge already took into the vault. Callers that need to know whether their changes reached the cloud depend on this.

Today run_sync_once handles CONCURRENT_SYNC at the first push by setting synced_at and skipped and returning early. After a VAULT_STALE it pulls again, merges under vault_mu, and pushes again. In that second pass, a CONCURRENT_SYNC from the pull is silently ignored. A CONCURRENT_SYNC from the second push only leaves report.pushed false. Either way control falls through to the common tail, which sets synced_at and goes on with whatever the run records there. So a run that lost to another sync looks like a finished sync that chose not to push, and its tail work runs as if it had completed. That is inconsistent with the first pass. It is probably also misleading for a caller that needs to tell a skip apart from a real sync, such as a recovery-code reset that has to get its new kit into the cloud and should not accept a run that never reached it.

I want the three CONCURRENT_SYNC exits to behave the same way. Instead of copying the three lines into each spot, I'll build the skip report in one small local lambda next to the comment that explains the rule: the run did not happen, nothing is recorded, and whatever a merge already took stays in the vault. The first push uses it. The second pull and the second push each check for CONCURRENT_SYNC first and return through it; any other error still goes through end_with. Once the pull's error case returns on every path, the nested else chain is no longer needed, so the NO_VAULT, VAULT_LOCKED and merge-failure exits can sit at the top level of the stale branch. The stray `report.pushed = false` goes away, since a successful second push is now the only way past that branch and it sets pushed to true itself.

On edge cases: a merge done at the first pull, before the stale push, is already in ctx.vault, and skipping does not undo it, which matches the comment. A second-pull CONCURRENT_SYNC happens before the second merge, so only the first merge's result remains. A second-push CONCURRENT_SYNC happens after it, so both merges stay in the vault while nothing is pushed or recorded. The NO_VAULT and VAULT_LOCKED returns in the second pass are unchanged.

For tests, the outcome table's "stale then concurrent at second pull" row should now expect skipped true and no recording. A new row, "stale then concurrent at second push", should expect the same result with two PUTs made. Separately, an account-level test is worth adding: a recovery-code reset that overlaps a push the service is holding should still end with the new kit in the cloud and working for recovery.